The HTML report gives one peak and one RMS level for each captured WAV, taken over all channels together. For stereo or multichannel captures this hides the common problems: one channel silent, one much quieter, or only one clipping. I want the per-channel peak and RMS shown next to the combined figures whenever a file has more than one channel, in a form tests can read. Separately, the timeline graphic keeps its fixed width and forces horizontal scrolling in narrow windows. It should shrink to fit the window, but never grow beyond its natural size.

Right now read_wav decodes every interleaved sample into w.samples and, in the same loop, updates w.peak with the largest absolute value and sums squares to get w.rms over the whole sample vector. Nothing in Wav keeps channel identity once the samples are flattened. device_section then prints overall peak, RMS and clipped count in the levels definition list. That is why a dead right channel on a stereo capture only shows up as an RMS about 3 dB low, which is easy to miss.

The cheapest place to get per-channel figures is the decode loop I already have, because the channel index is just i % w.channels for interleaved data. I'll add ch_peak and ch_rms vectors to Wav, keep a local ch_sum of squares per channel, and after the loop set each channel RMS to sqrt(sum / frames). I could compute these later from w.samples in device_section, but that means a second pass and splits the level math across two places. Keeping it in read_wav puts all the level calculations together. The overall peak and rms stay exactly as they are, so existing output and checks don't change.

Edge cases: with zero frames the per-channel RMS has to be 0, not a 0/0 division, so I guard on w.frames the same way w.rms guards on samples being empty. ch_peak is sized with assign(w.channels, 0) before the loop. ch_rms is filled afterwards by push_back. That works because a Wav is probably read once, but I should check that no caller reuses a Wav object, or the vector would keep growing. The modulo assumes samples.size() is a multiple of channels. It probably is, since the vector is sized from frames times channels, but I want to confirm that where it's allocated. Channel count zero would divide by zero. The header parsing probably rejects that before this point, and that's worth confirming too.

In the report I'll show a "Per channel" row only when w.channels > 1, because a mono file would just repeat the overall numbers. Each channel goes in a span with class "channel" and data-peak / data-rms attributes holding the dBFS value to four decimals. This follows how the clipped count exposes a data-value, so tests can read numbers without parsing the display text. The visible text reuses db_text so silence prints the same way it does elsewhere. Channels are numbered from 1 for readers.

For the timeline, the svg currently has a fixed width and height. I'll replace those with a viewBox of the same size, set width:100% in the #timeline CSS rule, and add an inline max-width equal to the natural width. That way it shrinks in narrow windows and never stretches past its designed size. The aspect ratio is preserved, so text gets smaller when it shrinks, which I accept. Anything that positions elements in pixel coordinates still works because the viewBox maps one-to-one at full size. Any script that converts mouse positions into plot coordinates still needs a look, since at reduced scale client pixels no longer match SVG units.

A test should decode a stereo WAV with one silent channel and one known tone. It should check that ch_peak and ch_rms match the expected values, and that the overall peak and RMS are unchanged. It should confirm the report includes two channel spans with the right data attributes, and that a mono file has no per-channel row. It should also check that the timeline svg carries a viewBox and a max-width instead of fixed width and height attributes.